Generated terrain levels each land airport onto a pad and blends it back into the surroundings. Beyond that blend, the raw elevation is used as it is. Hills can therefore stand right in a runway's approach or departure path, and sea-level airports on coasts or river plains can end up ringed by abrupt high ground. Flying in or out of these airports then means clipping terrain that should not be there. The land round each runway's extended centreline, and round low-lying airports, should be low enough to fly an ordinary approach over. Surrounding hills should turn into valley sides rather than walls.

TileBuilder::Height takes the elevation field and blends it toward the pad of any airport the sample falls near. Samples beyond the pad's blend keep the field's height. The pad blend only reaches about 1.2 km, so nothing constrains the ground under the approach paths further out. A hill a few miles off the runway end, or a ridge beside a coastal field, survives untouched.

Another file provides a type, AirportSurfaces, that is built once for the tile range from the land airports. Its Clear(x, y, feet) returns the ground brought down under every surface: each runway end's sloping approach surface, a plain round airports published under 100 ft, and the sides that steepen beyond them. I construct it in MakeTerrain beside the PadSet, using the same bounds, and pass it by reference into TileBuilder. That means a constructor parameter and a member, with the pad set shared the same way across tiles.

In Height I apply Clear only when pad < 0 and the sample is kLand. Inside a pad the level surface must stay exactly at the published elevation. Water samples carry their own level and the exact flag, so lowering them would break the water matching.

Clear only ever lowers, so it cannot raise the blended pad fringe. The pad's own elevation already sits under the surfaces at the runway ends, so there should be no seam at the pad edge. That still needs a check where pads overlap and one airport's elevation wins over another's.

A test should pin down several things. A high sample on an extended centreline is lowered to roughly the 1-in-70 ceiling. A sample inside a pad is unchanged. A water sample is unchanged. A low airport's surroundings within 6 km rise no faster than 1 in 100.